At start-up the media setup loads the video-filter plug-ins right away: the RODuvezi engine and its ImageFilter and WatermarkRemoval modules from the bundle's Frameworks folder. The program's start waits for these shared libraries, even though no filter is needed before the first capture, export or trim. The libraries should load only when something first needs the engine. That first call should then behave exactly as it would after a normal initialisation. A bundle without the engine should still just run without filters. This should hold when several threads reach the plug-ins at the same time.

Today `QRNMediaInterface::setMediaGlobalFunction` calls `RNVFPluginManager::Init()` directly, so the engine and its modules load during start-up. The filter-facing calls (`GetProcessAddress`, `SetEffectNameParam`, `GetParamBuffer`, `GetFilterGroupParam`) assume that has already happened. They return nothing when `m_inited` is false or when the resolved function pointers are null. The only cause of the plug-ins' start-up wait is that eager call.

I keep `Init` as it is and add a way to ask for initialisation without doing it. The request is an atomic flag, set only when the manager is not already inited. Each of the four entry points that need the engine first runs a private helper. The helper's fast path is an acquire load of the flag, so calls after the first pay almost nothing. Under a mutex it checks the flag again, runs `Init`, and clears the flag, so the first thread to arrive does the loading once and the others wait for it. Calling `Init` from every entry point instead would race on `m_inited` and the library map. Loading on a worker thread at start would still need the same synchronisation with the first use. The release calls do not trigger loading, since they only give back what a first use handed out. `UnInit` clears the request, so tearing down before any use loads nothing. The flag is cleared even if `Init` fails, so a missing engine is found once, at the first use, and that call and later ones just find no filters.

Beyond the manager, the header needs `<atomic>` and `<mutex>`, the new members and an updated class comment. The media interface's call and comment also change. A test should use `dlopen` with `RTLD_NOLOAD` to check that nothing is loaded after the request or after the release calls. It should also check that each of the four calls loads the engine and ImageFilter and gets the same answer as after `Init`, and that a later `Init` still returns true. Separate cases should cover a bundle without the engine and an `UnInit` that comes before any use.